The test helpers can only build spreadsheet packages through the workbook writer, so every file they produce is a well-formed workbook. That leaves the template reader's handling of foreign or damaged files untested: packages with missing or odd parts, parts whose XML does not parse, or entries that are too large for the reader's limits. Tests need a way to assemble a zip package from arbitrary named parts with exact content. The helper file's layout should also follow the formatting now used across the project, with binary operators at line ends and wider line wrapping.

Right now the helpers offer `makeWorkbook`, which drives libxlsxwriter from a `TemplateSpec` and returns the package bytes. There is also `workbookContentType`, which opens a package from memory with `zip_source_buffer_create` and `zip_open_from_source` and reads the declared content type. Both assume the package came from the writer, so its structure is always sane. The reader side is changing too. Its memory limits are tightening to 64 MiB per file, 64 MiB per entry and 160 MiB in total. Its failure messages, such as the one for a part that does not parse, deserve tests that feed it packages the writer would never produce.

What I need is a plain packer: give it a list of (name, bytes) pairs and get back the zip. I will declare it in the helper header next to `makeWorkbook` as `makePackage(const QList<std::pair<QString, QByteArray>> &parts)`, with a comment saying it is for foreign and broken files. Taking raw bytes keeps it unopinionated. A test can write a truncated `xl/workbook.xml`, leave out `[Content_Types].xml`, or put in anything else, and the helper never validates the content.

For the implementation I could build the archive entirely in memory through a writable libzip buffer source. That means keeping the source alive across `zip_close` and reopening it to read the result, which is fiddly to get right. Writing to a file inside a `QTemporaryDir` is simpler. I open it with `zip_open` and `ZIP_CREATE`, add each part with `zip_source_buffer` and `zip_file_add` using `ZIP_FL_ENC_UTF_8` so non-ASCII names survive, close it, then read the file back with `QFile`. The temporary directory cleans itself up when the function returns. The buffers are passed with `freep` set to 0, so libzip does not own them. That works only because the caller's `QByteArray`s are still alive when `zip_close` writes the data, which holds here since `parts` is a const reference for the whole call.

There are edge cases I am leaving alone for now. The helper does no error checking. If `zip_open` fails, later calls get a null archive. A duplicate name makes `zip_file_add` fail without `ZIP_FL_OVERWRITE`. An empty `parts` list probably makes libzip write no file at all, and then the read-back returns empty bytes. For a test helper I accept that, but tests should pass at least one part and distinct names. If an empty result ever shows up unexpectedly, this is the first place to look.

The rest of the file's edits are layout only and do not change behaviour. The `worksheet_print_area` call and the `zip_source_buffer_create` call are rewrapped. So are the loop header in `openpyxlPython` and the string concatenation in `openpyxlRun`. The `&&` and `||` chains in the process checks move their operators to the end of the line. The timeouts, the openpyxl script text and the error-throwing path stay exactly as they are. The same style is being applied to the reader and spreadsheet service sources, so this file should match them.

The tests that should use the new helper come next. One should build a package whose workbook part is malformed XML and check that the reader reports the part as unreadable. Another should leave out required parts. Others should check the new size limits: an entry just over 64 MiB per entry, and a set of entries whose total exceeds 160 MiB, should be refused. An entry just under those limits should still open, so the boundaries are pinned down and not just the gross cases.